Ejecting a USB stick fails outright when udisksctl hangs. If udisksctl is killed at its time limit before the unmount ever gets an answer, the eject is reported as failed with "udisksctl: timed out", and umount is never tried. This happens on machines whose system bus accepts connections but never replies, so UDisks2 was never actually reached. A hang like that says nothing about the device, so it should count the same as an unreachable daemon, and the eject should fall through to umount. It should succeed wherever umount can do the job.

Today ejectWithUdisksctl treats a failed udisksctl run as "not reached" only when the run did not time out and udisksctlUnreachable recognises the output, for example the "Error connecting to the udisks daemon" or "Error connecting to a D-Bus bus" messages. A timeout is excluded on purpose by the `!result.timedOut` guard. So a run stopped at its time limit counts as a verdict from UDisks2. The step reports reached with a failure, and the chain stops there. The unit row "udisksctl hangs" pins that down: not ejected, only the unmount call, and the reason "udisksctl: timed out".

That reading is wrong for the case that actually produces timeouts. A system bus that takes the connection and then says nothing leaves udisksctl waiting until we kill it. It never spoke to UDisks2, so there is no verdict to honour. The fix is to flip the guard so that `result.timedOut || udisksctlUnreachable(result)` both lead to the "not reached" return, which logs that UDisks2 could not be reached and moves on to the next method. I prefer this to teaching udisksctlUnreachable about timeouts, because that function reads output, and a killed process has none worth reading. I also prefer it to adding a separate timeout step, since the next method is already umount.

There is one edge worth thinking about. The timeout check sits in the branch for the unmount call failing, and the branch just above it handles a successful unmount with a failed detach. A power-off that hangs after a good unmount probably goes through a different path. I should check that it still counts as ejected and is not sent to umount. The row I am changing times out on the unmount itself, which is the case I mean to cover.

For the unit test, the "udisksctl hangs" row flips to ejected with umount called on the stick, and it no longer expects a reason. For the real-volume test, I want a new udisksctl mode, "silent": a listening socket that never answers, with DBUS_SYSTEM_BUS_ADDRESS pointed at it. Any earlier value is restored by a scope guard so other rows are not affected. It uses the real udisksctl with a 1500ms ejectToolTimeout to keep the run short, and it skips if udisksctl is not installed. The row expects the volume to end up unmounted through umount, like the "daemon unreachable" row.

The silent-bus helper lives in the test support code next to realMachineEnvironment, and it needs to exist there. I also need to confirm that the D-Bus step itself, with useUDisks2 set, gives up against the silent bus rather than hanging the whole eject. If it hangs, the new row would expose that too.